Cells stored as shared strings in an existing workbook cannot be read back. Their text lives in the workbook's shared-string table, and today the package loader has no way to find that part. Reading stored cell values, text cells included, should work for workbooks that use a shared-string table.

The relationship-type constants hold workbook-level types such as Worksheet, Styles and CalcChain. When PackageBook::Load walks the workbook relationships, it records the stored part names for styles and the calc chain by comparing each relationship type against these constants. No constant exists for the sharedStrings relationship, so that part is never located. Any cell whose value is an index into the shared-string table has nothing to resolve against. I am adding a SharedStrings constant beside the others, using the same transitional schemas URI form that Styles and CalcChain use, so Load can match it in the same loop and remember sharedStringsPart_.

I am not adding a strict-namespace variant. Only the officeDocument type has one today, so strict workbooks will probably not find their shared strings. That still needs a look. A new StoredCells accessor reads the table lazily, once, and falls back to an empty table when the part is absent. Tests should cover a workbook with shared-string cells that resolve to the right text, and a workbook with no shared-string part that still loads its cells.